This library wraps every change of its use count in a file-local spin lock, just so the first Init can register the logger's release without racing another first caller. That duplicates serialisation the shared init controller could provide, and it puts a lock in front of every Init and Deinit. The logger release should still be registered exactly once, by the call that made the count 1, without a library-local lock.

Today CreatingCallUse takes a SpinLockVariableGuard over useCountLock and useCountOwner, calls LibraryInitController::Init(), then reads GetUseCount() and registers ObtainLibraryLogger/ResetLibraryLogger if the count is 1. ReturnUseCount takes the same lock around Deinit. The lock exists only because Init followed by GetUseCount is two steps. Without it, two racing first callers could both see a count other than 1 and neither registers, or a Deinit between the two steps could skew the reading. The better fix is to have the controller say which Init call took the count from 0 to 1. I'm relying on Init returning true only for that call, decided atomically inside the controller. That probably means changing the controller's Init signature and checking its other callers, which needs a look. With that, CreatingCallUse only tests the result of Init, and ReturnUseCount can call Deinit without a guard. The SpinLock include, the using-declarations and both SpinLockWord globals go away.

One edge case still needs a look: a Register that arrives after a concurrent Deinit has already dropped the count back to 0. Whether Register copes with that depends on the controller. A test should start many threads calling Init at once and check that exactly one of them gets true and the logger release is registered once. It should also check that Init/Deinit cycles register the release again after the count returns to zero.